The three sanitizer default-option hooks (__asan_default_options, __ubsan_default_options, __lsan_default_options) are each written as one-line functions. That does not match the brace-on-its-own-line style used elsewhere, so the formatter flags the file. Reformat them to the project style, with no change in behaviour.

Right now __asan_default_options, __ubsan_default_options and __lsan_default_options are each defined on a single line, with the body and braces inline. Each one returns its QUILLMERE_*_OPTIONS string literal, which is built from the macros just above. The functions are correct. The problem is layout only: the project's formatting, probably enforced by a formatter configuration, puts the opening brace of a function body on its own line and does not allow short one-line functions. So these three definitions stand out and would be rewritten on the next format pass.

I'll expand each into the standard multi-line form, keeping the extern "C" linkage, the const char * return type and the returned macro exactly as they are. The sanitizer runtimes look these symbols up by name, so nothing about their signatures can change. I'm not changing the option macros themselves. There is nothing new to test. It's enough that the build still links and that sanitizer runs still pick up the same options.